The command-line dump prints every field exactly as stored in the image. Frequencies come out in kHz (12603500), symbol rates in raw units (22000000), polarisation, FEC, system and modulation as bare numbers, and orbital positions as tenths of a degree counted round the circle. A person reading the output has to convert all of it by hand. I want a `--human` option for dump that prints the same readable texts the editor shows, in both CSV and JSON. Without the option, dump output must stay as it is now. Commands such as info should reject the option.

Today dump writes each record's stored texts directly. A transponder row reads SatTransponder,1,Satellite#1,12603500,22000000, and so on. A satellite's position is the raw value, for example 192 or 3330. The editor already turns these into readable forms, and the dialog code probably gets them from a display-rules module under session. The cleanest approach is for dump to go through those same rules when `--human` is given. A second formatter inside the CLI would drift from what the GUI shows. The flag should only change how each text is rendered, not which records or columns are printed. That way the CSV keeps its layout and JSON keeps its "texts" array, just with different values. It has to work with `--format json` as well as with the default output.

The cases that matter are the conversions that are not plain scaling. Position 3330 has to come out as 27.0W and 192 as 19.2E. The frequency has to keep its fraction (12603.5) and not be rounded. Enumerations like polarisation 0 have to map to Horizontal, fec_inner 3 to 3/4, system 1 to DVB-S2 and modulation 2 to 8PSK. Option parsing needs `--human` accepted for dump only. For info it should fail with exit code 2 and the usual "unknown option --human for info" message, matching how convert rejects options it does not take.

The test builds a small XML list with one transponder under Astra and a second satellite, Galaxy, at 3330, then converts it to an image. It dumps with `--human` and checks the full readable transponder prefix plus ",Astra,19.2E" and ",Galaxy,27.0W". It then dumps without the flag and checks that the stored 12603500,22000000 prefix is still there and 19.2E is not. Finally it runs JSON with `--human` and checks the texts array. The wrong-command-line table gets the info case added.